Location tolerances (position, coaxiality, concentricity, symmetry) can be handed points whose coordinates are finite but so large that the distance to the datum or true position no longer fits in a double. Such an evaluation should fail with invalid_points and a non-empty error. It should not report a zone that is infinite or meaningless. The header should say this. The tests should also confirm that invalid points (NaN coordinates) are left out of every location evaluation, because today the sample features never contain one.

Today the `zone` helper takes a deviation and a point and fills in a result whose value is twice the deviation. It never checks that the deviation is finite. If the coordinates are valid but huge, a distance can overflow to infinity, and the result would probably come back as ok with an infinite value. A NaN distance never passes `d > deviation` in `axis_about`, so the deviation would stay at -1, which is just as wrong. I am moving the "largest distance and where it is taken" logic into a small `farthest` accumulator. It records whether any distance it is offered is not finite, and `zone` turns that, or a negative (never offered) distance, into an invalid_points failure. `axis_about` then copies the centres only when the result is valid. I prefer this to checking coordinates up front, because each coordinate here is finite on its own and only the distance goes past the range of a double.

In the tests I need a case that reaches this failure. Three points at x = 1.5e308 against a plane through x = -1.5e308 with normal along x should give a distance of about 3e308, beyond the largest double, while every coordinate stays finite. I expect `plane_position` to return invalid_points there. I also still need to check that `plane_position` goes through the new `zone` path.

The other gap is that NaN points are never exercised. I will make `sections_of` add one NaN point before the sections and reserve one more slot. That way every test built on it also shows the invalid point is skipped. Any test that compares a point count against 36 per section still needs a look. The count in the result should exclude the NaN, but an assertion derived from the size of the actual would be off by one.